When an FTP reply does not finish in time, the log always says "No reply from the ftp server", even when the server did answer but too slowly for the overall reply timeout. The log should tell these two cases apart and report the timeout used, so slow servers are not mistaken for silent ones.

Today ftp_get_more logs "No reply from the ftp server" whenever netcam_wait_fd returns zero or a negative value other than -2, and -2 stays quiet for a stopping client. That wait uses std::min(one, deadline), so a zero result can mean either the per-wait limit passed or the whole reply deadline ran out. Down in ftp_get_more there is no notion of the reply timeout, so the message cannot say which. get_response_within owns both deadline and timeout_ms, so I move the logging there. When FTP_TIMED_OUT comes back, I check netcam_now_ms() against deadline and either report that the reply was not complete within timeout_ms or keep the old "No reply" wording.

One side effect is that errors other than timeouts, where rc is negative but not -2, no longer get this message, and a stopping client still stays quiet. Other callers of ftp_get_more probably need a look so they do not lose a log line they relied on. A test should drive a server that sends part of a reply and then stalls past the deadline, and check which message appears.